The frame-image file reader mixes two jobs. It handles the files themselves, and it also holds all the libjpeg decoding, setjmp recovery and AFX layout details. Every caller of ReadJpegHeader has to pass a decoder argument it never uses. The decoding should sit apart from the file handling, and the header read should take only the file, info and image number.

Today ImageFile.cpp holds everything: the JPEG stream scan, the libjpeg error manager with its longjmp recovery, the data source over File, the APP13 resolution handler, and the raw AFX thumbnail. The header also exposes the AfxLayout constants and an opaque JpegDecoder that appears in ReadJpegHeader's signature. Every caller I know of (DrawPreview and the tests) passes nullptr, so the parameter is noise. I plan to move the plain decoding into JpegImage.h, reading through a byte source that reads the file. AfxLayout moves to its own header. kMainImage and kThumbnailImage move next to ImageInfo. ImageFile keeps only the file side: the wait cursor and the colour services.

ReadJpegHeader becomes a three-argument call. It closes the file again only when it opened it, and it keeps the same error codes (17401, 17404, the open error, or -108). Each call site drops the trailing nullptr. The tests should still pin down two things. First, that a raw thumbnail is taken only when its header holds together. Second, that the file is left closed after the header read.